When a download, login or catalogue refresh fails, the console prints only the reason sentence. Users get no hint of what to do next, such as that they are still on the built-in default server or that a package needs an account. The front end should add that advice without parsing the sentence's wording.

Today the operations layer keeps a single failure string. note_failure_reason records the first reason, only while the slot is empty, and last_failure_reason hands it back. The console can only print that text. To offer advice it would have to match words in the sentence, and those words come from the transport and may change. I want the facts kept next to the reason as values: whether a server exchange failed rather than something local, the HTTP status when the server answered with something other than 200, and which package's archive it was. So the header gains a small cause struct, a note_failure taking one, and last_failure_cause.

note_failure_reason stays as the no-cause form so existing callers keep working. The cause must be stored only when the reason is, and an empty reason should be ignored, so the two never disagree. clear_failure_reason has to reset the cause as well. Callers that know the facts, such as the fetch slots and the catalogue and login paths, should pass them.

A test should pin down three things. A 401 or 403 on a named package yields the login hint. A second failure does not overwrite the first cause. Clearing empties both.